Several game test files each carry their own private copies of the same small text utilities. These include turning a game String into a plain string, splitting and joining '|'-separated fields, repeating a string, and the expected "all loaded" console message. The copies can drift apart and make every test file longer than it needs to be. Keep one shared definition that all of these tests use, and leave test behaviour unchanged.

This test file defines Narrow, Fields, Join, Repeat and kAllLoaded in its anonymous namespace. Narrow copies each character of a String into a std::string. Fields splits text on '|' and always pushes the last piece. Join puts the fields back together with '|' between them. Repeat concatenates a string n times. kAllLoaded is the five-line "Settings Loaded … Highscore 2 Loaded" message. Another state-text test has byte-for-byte the same set. A screen test has its own Narrow, and an X11 probe test has its own Repeat. Any fix to one copy would silently miss the others, so I want a single header, tests/game/text_helpers.h, with these in a texts namespace.

In each file I pull in only the names it uses with using-declarations inside its anonymous namespace. That way the existing test bodies keep calling Narrow, Fields and the rest unqualified and need no edits. Qualifying every call site would be noisier for no gain. The shared definitions must match the removed ones exactly, including the trailing empty field from Fields and the exact newlines in kAllLoaded. Otherwise assertions on saved state text or captured stdout change meaning. Because the header is included from several translation units, its functions need to be inline and the constant must not violate the one-definition rule. The current tests passing unchanged is the check. No new test is needed, though the build must find the header.